The output-port queue tests are hard to read and hard to extend. Each scenario (tags reported once, loops, rate changes, stop/clear/close dropping posted reports, a closed port staying silent) is its own long test with hand-written timing arithmetic and private helpers. Adding one more case means copying a lot of boilerplate. I want these behaviours in one compact table of scenarios, where each row shows what is queued, what happens, and what must be sent, when, and what is reported. The coverage must stay the same, and each row must be readable at a glance.

Today the queue behaviour is spread over four tests. queueReportsEachTagOnceThenEmpty, loopsRoundAfterRoundAtItsRate and rateChangesKeepThePlace are separate. stopClearAndCloseDropPostedReports is data-driven but only over the command. deviceFailingOnSendClosesAndReportsOnce also checks that a closed port sends and reports nothing. They share three helpers: Queue, a Reports struct that listens for MessagePlayed and QueueEmpty, and SentData1. Each test works out its own due times by hand. rateChangesKeepThePlace even builds the expected instant from measured clock points and a computed "place". So the timing checks do not look alike, and a reader has to redo the arithmetic to see what is claimed.

I want one data-driven test whose rows are short step strings. A queued message is written as data1@due with an optional hex status prefix and #tag. Commands are start, stop, clear, close and open, plus rate, loop and now for an immediate program change. For timing, sent waits for n sends and sleep sleeps, both without the event loop so reports stay posted. wait runs the loop, and end runs it until one more QueueEmpty arrives than has been seen so far. The expected side is a list of data1 values, each with an optional @ms due time, plus the reported list. Each @ time counts from the latest start before that send, found with upper_bound over the recorded start times. The tolerance is the same for every row: at most 25 ms late, never early. An entry without @ checks only the data byte, which suits sends whose timing is not the point, like the program change. Any @ entry needs a start before it, which the rows respect.

I could instead keep the separate tests and only factor out more helpers. But the helpers already exist and the tests are still long. A table makes each scenario one line, and a new case becomes one row. Reports no longer needs its own struct either. A plain QList<int> on the fixture, cleared and wired up in init, carries the tag-or-minus-one sequence and keeps the main-thread check. With it gone, Queue and SentData1 can go too. CheckChoice can collect codes directly through a connection instead of unpacking a QSignalSpy afterwards.

Some scenarios get cheaper. The loop row waits for 7 sends instead of 41, but it still shows that rounds are due from the first round at the rate set before the start. The stop/clear/close rows queue two tagged messages and one at 300 ms instead of fifty and one at 150 ms, which is enough to have posted reports to drop. The rate row now slows to 0.5 for a stretch, so the late message lands at a fixed 620 ms after start instead of a computed instant. The closed-port check moves into its own row, with an explicit close instead of the unplugged device. deviceFailingOnSendClosesAndReportsOnce keeps the single error and the closed state seen inside the handler, besides its two checks that an unknown action throws.

Some edge cases need care in the rows. 188 queued with the default status must come out as 60, since only 7 bits of the data byte are sent. Queue entries with statuses F0, 40 and 190 must never go out. An end-of-track FF:47 keeps its place but is never sent. The first row checks that an empty queue ends at once and that clear forgets the read position. The now step must go out beside a running queue without disturbing its place.

The table should pin down the full sent sequence, including its length, each due time within tolerance, and the exact reported list, including the -1 entries. Separately, the memory device's SpecLocked accessor is renamed SetupLocked to match DeviceSetup, and its callers follow.